The Casimir product builders (so3casbuild, so32casbuild, so3so3barbuild) and the Hamiltonian builder decide what to print from a global print level and write straight to standard output. The Hamiltonian builder also reads its parameters from a global array. Because of this, tests have to set and restore global state and capture stdout to check the trace and listing text. Two callers cannot use different verbosity or output destinations side by side. I want each call to say for itself how verbose to be and where its output goes, with the printed text unchanged.

Today so3casbuild, so32casbuild and so3so3barbuild call a free trace function with a level threshold, such as 3 for the STARTS HERE and ENDS HERE lines and 5 for "L = ". The level-5 listings check a global `graf` and write to std::cout through write_free, write_values and list_block_matrix. The casimir_products test file copes with this. It constructs a scoped PrintLevel(3) or PrintLevel(5) and wraps each call in stdout_of to capture what goes to std::cout. In TraceLinesAtPrintLevel3 it then stacks a second PrintLevel(2) to show that level 2 prints nothing. All of this depends on hidden process-wide state and only works because the tests run one at a time.

The root problem is that verbosity and destination are ambient rather than passed in. The Hamiltonian builder has the same problem with hampar, a global std::array that its test fixture saves in SetUp and restores in TearDown. The fix is to make these things explicit at each call. The builders get a Printout argument. Inside, trace(...) becomes print.trace(...), `graf >= 5` becomes print.shows(5), and std::cout becomes print.out(). write_values and list_block_matrix get an std::ostream& so the listings go wherever the Printout points. hbldu3gen and hbldu3gen_band take the Hampar by reference, and the Hamiltonian fixture owns its own hampar member.

I could keep the globals and only tidy the tests, for example with a better RAII guard. That still leaves two callers unable to differ, and stdout capture stays fragile. A default argument for Printout is also possible, but it would let calls silently fall back to the old behaviour. I would rather every call site state it. Most tests only want the matrices, so they pass kQuiet.

For the casimir_products tests, every build call in ClosedFormsAgreeWithDenseProducts, KnownMatrices and EigenvaluesOfW4AreSquaresOfWTimesWPlusOne gains kQuiet. The print-level tests switch to a helper, printed_at(level, fn). It probably builds a Printout at that level over a string stream, hands it to the lambda, and returns the text. I need to check that this helper exists in the shared test utilities, or add it there.

In TraceLinesAtPrintLevel3, I keep one lambda, build_2_0, and run it at level 3 and at level 2. That pins the threshold: level 3 prints exactly the two SO3SO3BARBUILD lines and level 2 prints the empty string. ListingsAtPrintLevel5 keeps its exact expected text for N = 2. It also keeps the N = 60, l = 38 wrapping check, where twelve values fill two lines and the first is 1 + 10·12 characters. That check catches any change in where or how write_values lays out a line.

Other callers of so3casbuild, so32casbuild, so3so3barbuild, hbldu3gen and list_block_matrix elsewhere in the project need the new argument. I still need to find them and decide whether each passes a real Printout or kQuiet. The Hamiltonian tests switch their P lambdas to capture by reference, because hampar is now a member rather than a global. dense_reference takes the Hampar explicitly. Once nothing else uses the print_level header and the global hampar, they can probably go.